Two behaviours of the raster filter are wrong. First, a job with DataCompress=True sends PRINT commands but no bitmaps. The printer feeds blank labels and the job is reported as printed, because no compressed bitmap form exists at all. Such a job should print exactly what an uncompressed job prints. Second, when the back end goes away mid-job, as it does when a job is cancelled, the filter is killed by SIGPIPE. It should end like any other failed write instead: a single ERROR line saying the print data could not be written, and exit status 1.

Today printbitmap calls set_fill_bits and then writes the CLS/BITMAP header, the raw rows and the trailing CRLF only when dev.datacompress is false. With DataCompress on, nothing takes the place of that block, and only the PRINT 1,1 from start_page goes out. The existing test DataCompressSendsNoBitmapButEveryPrint even asserts this blank-label stream. An alternative is to implement a compressed form, but nothing defines one. The honest fix is to ignore the option when writing: always send the uncompressed bitmap, and leave a debug message in print_job so someone reading the log sees why the option has no effect.

The second problem is the default SIGPIPE disposition. When the reader of stdout closes, the next write raises SIGPIPE and the process dies before error() can report anything. If run_filter ignores SIGPIPE right at the start, the write instead fails with EPIPE. It then probably goes through the same error path that a full device already takes, producing "Unable to write the print data (cups: ...)" and exit 1. Ignoring the signal at startup is simpler than masking it around each write. A filter has no reason to want the default action.

For tests, I rewrite the DataCompress case with two different pictures, so it checks that each page gets its own bitmap and not a repeated one. Each page should produce BitmapCommand followed by PRINT 1,1, in order. The unwritable-output test becomes a loop over two cases. In the first, /dev/full is the device. In the second, the harness closes its read end of stdout before any input goes in, which needs a new FilterProcess::CloseOutput alongside CloseInput. Both cases must exit 1. The ERROR line must be present, and its newline must be the last byte of stderr. That pins it as the final message, with nothing after it and no death by signal.

One thing still needs a look: whether anything else reads dev.datacompress. Separately, the CUPS chain tests currently symlink every system filter, including an installed rastertotarq, then copy ours over it, which would fail and risks writing through the link. Those tests should skip that name, and a test should confirm that the installed file is left untouched.